During a long configuration save or load, the state file dialog's progress bar repaints for every id or line. Each of those paints costs more than the controller access it reports, so big saves and loads get slower. Progress should still show visibly as it moves, but only a few times a second. The dialog should also be drawn while the work sleeps, and the sleeps should keep their length.

Today showWorking calls paintNow(this) and then sleep_ms(100). The load and save steps call progress_->setValue directly, and QProgressBar repaints right away on each change, so a save of many ids or a load of many lines paints once per access. I want the value to reach the screen through the event loop. A value of 0 or 100 should show at once, and other values at most every kProgressPaintMs, which I measure with a QElapsedTimer. In showProgress I disable updates around setValue so the bar does not paint immediately, then call paintPending. The work's sleeps become pause(ms) built on sleepPainting. A pause at least as long as the period, or one that comes when a paint is due, flushes the waiting value first. That way the last value before a long sleep is never held back.

The save helpers take a SaveProgress pair of callbacks in place of the raw bar. In the load dialog, paintNow after a question becomes paintPending. I skip showProgress when the value has not changed. The test should install a paint filter on the bar and check three things: the first paint shows 0, there are far fewer paints than ids or lines, and the sleeps keep their length without running a timer.